The shared record-list and game-state key tables are gaining more columns. Record lists will now say how each list behaves on restart and on a take-over, and each scalar will also say how it behaves on a take-over. The whole-file benchmark expands both tables through its own local macros. Those macros take exactly the old number of parameters, so the benchmark stops building as soon as the tables widen. The benchmark needs to keep building and to measure the same work as before: encoding, holding, reading and decoding the same lists and scalars.

The benchmark expands the tables in four places. In WholeFileSave's constructor, LUMORA_RECORD_LISTS registers an encoder per list key. WholeFileGame declares one vector member per list. openWholeFile reads every scalar from the plist dictionary through LUMORA_GAME_STATE_KEYS, with plain and keyed forms, then decodes each list that has a loader. The list macros take (Type, list, key, hasLoader). The scalar macros take (kind, name, firstLaunch, readBack, restart), plus key in the keyed form. A function-like macro called with more arguments than it declares does not compile, so each of these has to take the new trailing parameters.

The simplest fix is to add `restart, takeOver` to every list macro and `takeOver` to both scalar macros, and leave the bodies alone. The benchmark has no use for either value. It reads every keyed scalar unconditionally and decides whether to decode a list only from hasLoader. I could switch to variadic macros with a trailing `...` so future columns need no edits. The game, simulator and tests all spell the parameters out, though, and staying consistent with them keeps the tables readable at every use site. A mismatch is also a useful prompt to decide whether a new column matters here. So I name the parameters explicitly, matching the other consumers. The line-continuation backslashes in the decode-list macro need no realigning for the longer first line, which still fits before them.

Nothing should change at runtime. The bench should encode, read and decode exactly what it did before, with the same keys in the same order. The game constructor, the simulator's invariant checks and list sizes, the snapshot helpers and the save-reopen test all need the same signature update. Any other consumer of these tables, probably including ones I haven't touched yet, still needs a look before the build goes through. The check for this change is that everything compiles and the existing save round-trip and career-snapshot tests pass unchanged. A new test would only re-check macro arity, which the compiler already enforces.